When the smooth option is on, the drawing is meant for print, but its vector exports still come out of the whole-pixel picture. Contour lines, band edges, grid, vectors, zone edges and streamlines are all snapped to integer pixel positions, so printed or scaled vector output looks stepped and coarse. I want the vector output of a smooth drawing to place these at fractions of a pixel. Labels, axes, the analysis segment and the colour bar should sit where the on-screen drawing put them. The on-screen bitmap should stay exactly as it is today.

Today DrawScene paints one QPicture through a PainterCanvas in whole pixels. It goes in order: the background, the speck image and band polygons for fills, then copy by copy the grid, contour lines, vectors and zone boundaries, then axes, the segment, streamlines and the colour bar. That picture serves the bitmap and is stored in state.picture. CompletePicture, which I take to feed the vector exports, lays the band bitmap under state.picture, or returns state.picture alone. Every coordinate in it went through the plot ViewTransform into integer pixels. That is the cause of the stepping: SmoothCheck only supersamples the bitmap, and the vector geometry was already rounded.

My plan is a second, separate pass, run only when SmoothCheck is set. It draws the geometric layers through FineView(plotView, kSubpixelUnits) into FineArea(plotArea, kSubpixelUnits), and writes them through a SubpixelCanvas that divides back down to fractional positions. Scaling the painter at export time would not help, because the integers are already rounded by then. Replacing the main picture would also be wrong, because the bitmap must stay unchanged. So the result goes into a new state.exactPicture, and CompletePicture prefers it when it is not null. The bounding rect is still taken from state.picture, and both pictures get the same width and height.

Some things in the exact pass must not drift from the whole-pixel drawing. Contour labels are the first. DrawContourLines has to return the labels it placed, so I collect them per copy. The exact pass scales their x and y by the units and hands them back, so the label positions and the gaps cut in the lines match the bitmap. I copy state.random into a local for this pass rather than using state.random itself, and I give it its own ContourReadout. Warnings go to a RecordingNotifier, since the first pass already reported them. The speck image is kept, with its top-left corner, and redrawn under the fine bands. Axes, the segment and the colour bar are drawn from the plain, unscaled context. Streamlines are traced in the plain context, but DrawStreamlines gets a units argument. When units is above 1 it re-projects each vertex through the fine view and clips against the fine area. When MergeBandsCheck is on, the BandMergingCanvas is fed fine polygons and written with a 1/units scale, so WriteTo needs that scale parameter.

There are a few edge cases. When fillAsPixels is set, the bands live in the bitmap, so the exact pass skips the background and the band drawing just as the main pass does. When there are no fills, there are no specks, so the null image is simply skipped. The labels vector is sized copies + 1 and indexed per copy. When lines are off it stays empty and is never read. When SmoothCheck is off, exactPicture stays null and CompletePicture behaves as before.

Other code has to change with this. SceneState needs the exactPicture member. DrawContourLines needs a return value and an optional list of pre-placed labels. DrawStreamlines needs the units parameter. BandMergingCanvas needs the scaled WriteTo, and its loops are now split into per-region outer loops with their holes. Callers of these functions probably need a look too.

For tests, the merging canvas should keep producing coverage identical to per-triangle painting. It should yield one region per connected part of a band and per zone, with holes attached to their smallest surrounding outer loop. For the scene, a smooth drawing should leave the bitmap unchanged and produce a non-null exact picture with the same bounding rect. A non-smooth drawing should leave exactPicture null.